A tag name that arrives over sync from an older client with a control character in it is stored exactly as sent, so a desk can hold a tag name that no current client would make. Such names should reach both desks in the form the name rule gives them. Longer titles from older clients should still be kept as they are.

Right now the sync test `LongerNamesFromAnOlderClientAreKept` pins the opposite of what I want. It writes 'a' || char(1) || 'lt' into a tag on desk a, settles, and expects desk b to hold "a\x01lt" byte for byte. Keeping another device's data is correct for a title that is over the length limit, because that is only a size difference. A control character inside a tag name is a question of form, and the name rule should decide it. I want desk b to end up with "alt". The snapshot equality also has to hold, which probably means desk a converges to the rule's form too, rather than the two desks disagreeing. How incoming tag names pass through the rule during sync still needs a look.

The rule probably normalizes to NFC as well. `lower_nfc` and `fold_nfc` each carry their own copy of the NFC-and-back-to-UTF-8 step. Before I use that step for names without case mapping, I'll pull it into one helper, `nfc_utf8`, that takes the UTF-16 text and the value to return on ICU failure. Text that isn't UTF-8, or an ICU error, still falls back to the input. The test should pin that the title is untouched, that the tag name becomes "alt", and that both snapshots match.